The receipt register's totals run through the same joins as its display, including the payer join that exists only to show a name. For large lists this makes the totals slower than needed. The totals should sum exactly the rows the list shows, including receipts with no payer or a missing one, but skip joins they don't need.

Right now receiptRegister puts the TPagador LEFT JOIN straight into `.from`. So every query built from these columns carries that join, the totals query included. The join only supplies TPagador.Nome for display. The Columns type now accepts `.lookups`, where each entry is a join clause paired with the alias it introduces. That lets the query builder drop a lookup when nothing in the filter, a total or another kept lookup names that alias. I'll move the join there, with "TPagador" as its name, and keep `.from` as plain TRecibo. The credit register and notice ledger get the same treatment.

The join must stay a LEFT JOIN. An inner join would drop receipts that have no payer or whose payer is gone, and then leaving the join out of the totals would change the rows summed. A filter on the payer's name still has to bring the join back. The shared tests should cover both of these, along with lookups that depend on each other.